Dropping a picture of a board onto the main window works only when it arrives as a local file. An image dragged straight from a web browser or a screenshot tool comes as pixels with no file behind it, and the window refuses it. Users then have to save the image first, or paste it instead. The window should accept such a dropped image and read it as a board picture, just as a pasted image is read. Dropping files should keep working as it does now.

Right now `TForm3::dragEnterEvent` accepts a drag only when the first URL in its mime data is a local file. `dropEvent` returns early in every other case. A local path goes to `OpenBoardPicture` if `IsPictureFile` says it is a picture, and to `OpenPositionFile` otherwise. So a drag that carries only image data is never accepted, and there is nothing wrong with the pixels themselves. Pasting an image already goes through a reading path, which is where I want dropped pixels to end up.

I'll have `dragEnterEvent` also accept when `hasImage()` is true. In `dropEvent`, the local-file case stays first and returns, so a drag that carries both a file URL and image data still opens the file as before. Only then do I `qvariant_cast` the image data to a `QImage`. A null image means nothing is done and the drop is not accepted. `RefuseWhileSearching()` also has to be respected, because a running search blocks pasting too, probably. After that I call `ReadBoardImage` with a refusal message of its own, `PositionTextId::RefusedDroppedPicture`, so an unreadable drop is not reported as a pasted picture. That id may still need adding wherever the position texts are defined. Reusing the paste path is better than writing the image to a temporary file and opening it, because it avoids disk work and any naming worry.

For the test, I'll extend the existing drop test to run over two kinds of mime data. One is the local file with a misleading name, which shows a picture is recognised by its content. The other holds the drawn board set as image data. For each I check that the enter event is accepted, that the dialog opens, and that it shows the drawn board, then cancel.